The log editor window can open, save, undo and delete, but it still cannot add or edit log items. It also lacks the hour totals beside the table, the View menu's time and AM/PM choices, and a way to copy a spot from one open log into another. Operators need all of these to prepare a day's log without leaving the editor. "Add Log Item" (Insert) and "Edit Log Item" (F3) should go through the item-type dialog and each item's own dialog. The result must match exactly what the log core stores for the same values.

The window's tests today cover opening a day, undo and redo after a delete, the save questions, and the unsaved-changes question on close. The window is gaining adding and editing items, a spot clipboard, View menu choices and an hour totals list with a label and font steps. Each of these needs a test that holds the window to the core's behaviour. The tests should not check the widgets only for their own sake.

First, the existing undo test compares `Records()` with the saved copy as whole structs. That is stricter than I want. The records probably carry state after `ResFlag` that is not part of the file and need not come back bytewise after undo. I'll add a small `Image` helper that takes each record's bytes from `RecType` up to `offsetof(LogRecord, ResFlag)`, which is the type, time, data and line end as the file holds them. All record comparisons will go through it, the undo test included, so every test compares what would be saved.

For insertion I don't want a fixed row. Whether an item fits before a row depends on its neighbours, so `RoomyRow` asks the core's `BeginItem` for each row from 2 upward and returns the first that is Ok. The expected result is then built by opening the same day in a separate `LogEditor` and applying the same values through `BeginItem` and `ApplyItem`. This way the test states "the window equals the core" instead of hand-built records. That equality is the real requirement.

The log note test walks the nested modals. In the type dialog the confirm button is disabled until a type is chosen. In the note dialog a time of 23:59 must be refused: the dialog stays visible and exactly one message box is requested. After that, the draft's own time is accepted. Editing through F3's action shows the stored text and changes it, and undoing the edit returns the records to the core's image. The data-driven test covers blank line, program title, execute function, load window (which shares the execute-function dialog), load directive with a directive type set, and open avail. Open avail has no dialog here, so it is applied with the draft's initial values. The test checks by class name that the right dialog appears and that no message box is raised.

The copy-paste test opens two days, `kDemoDay` and three days earlier. It picks a draggable spot via `CanDragRow`, copies it in one window and pastes it in the other, answering the question box. The count should grow by one and the cart cell should match. The target should be modified and the source untouched.

For the hour list there should be 24 items whose text and bold state follow the core's `HourTotals`. Activating an hour that has items should land on `GotoHour`'s record, and at least two hours must actually jump. After scrolling to the top, the label should show the first record's hour. The font setter clamps to `kHourFontMin` and `kHourFontMax`. For the View menu, after switching to AM/PM and estimated air times, every time cell should equal the core's row cell, some cells should end in AM or PM, and switching back should clear the flag. The tests also need headers for the new dialogs, `LogSearch`, `LogEditorMenus`, the Qt widgets they touch, and `<cstddef>` for `offsetof`.